The size field of a frame's local colour table is packed differently from the global table's. The frame uses its colour depth directly, while the header uses bit depth minus one. A saved frame can therefore announce a local table size that disagrees with the table it writes. Reading and writing the size field should follow a single rule in every place. The global colour table should also know which frames index it.

Today the header reads its global table with `2 << (PackedFields & kColorTableSizeMask)` and, in `PackFlags`, writes `(BitDepth() - 1) & kColorTableSizeMask`. `TGIFSubImage::LoadFromStream` repeats the same read expression. `PrepareForSave`, however, packs `ColorDepth() & kColorTableSizeMask` with no minus one, so it is probably not the inverse of the read. I want one pair of helpers that every site calls: one decodes the packed byte into an entry count, the other encodes a bit depth into the size bits. The frame should feed its `BitDepth()` into the encoder, the same way the header does. What the encoder does for a bit depth of 0 is worth a look, because the old `- 1` wrapped under the mask. A test should round-trip local and global tables of several sizes and check that the packed bits match the number of entries written.

The global table's pixels are the pixels of every frame that has no local colours. To count or remap those pixels, the table needs the frame list. I will pass the list in explicitly: the image gives `Frames.get()` to `TGIFHeader`, and the header hands it on to `TGIFGlobalColorMap`. This is simpler than walking back from `Header` to the owner image. `Frames` is built before `Header` in the constructor's initialiser list, but member construction follows declaration order, so I still need to check that `Frames` is declared before `Header`. A header with no image gets a null list, so the colour map code must handle that case. Any other place that constructs `TGIFHeader` also needs the new argument.